The polyline trace drawers hold their COM pointers (the segment iterator and the colour source) as raw pointers. Every AddRef and Release is done by hand in the constructor, destructor, SetSource, ResetIterator, UpdateSettings, GetData and Clone. A missed release leaks, and an extra release crashes, and both have been easy to get wrong.

I want these drawers to own their COM references automatically, as the event drawer and data pane now do. Clone must still produce a correctly counted copy. I also want ReadValue, ReadMappedValue and the two reserved integer fields dropped from the class interface, since they are no longer wanted there.

Right now `PolyLineTraceDrawer` keeps `mIterator` and `mColourSource` as raw interface pointers, and the .cpp manages them by hand. The destructor calls `ResetIterator` and then releases the colour source. `SetSource` releases the old colour source and queries the new one into the raw pointer. `UpdateSettings` queries `IChannelDrawSettings` and has to remember `cs->Release()`. `GetData` does AddRef and then assigns. `Clone` hands out `new PolyLineTraceDrawer(*this)`.

I'll switch both members to `vx::com::Ref`, the same owning wrapper the event drawer and data pane are moving to. `ResetIterator` becomes `Reset()`. `SetSource` uses `vx::com::Query`, which probably yields an empty ref for a null source. `Draw` passes `mIterator.Put()` to `CreateSegmentIterator`. `GetData` hands out `Ref(mRecordData).Detach()`. `HoldsIterator` becomes a bool conversion, because I shouldn't assume the wrapper compares against nullptr.

`Clone` goes through `vx::com::MakeRef`, which needs the protected or private copy constructor. I'd rather befriend `MakeRef` in both classes than make those constructors public, because copies should only appear through `Clone`.

The copy constructor body needs a look. If it copies the colour source and AddRefs it by hand, that AddRef has to go, or every clone leaks a reference. I also need to check whether it copies the iterator. The defaulted copy of `CustomUnitsPolyLineTraceDrawer` still shares `mMapper` through the shared_ptr.

`ReadValue` and `ReadMappedValue` go from both the header and the .cpp, so any remaining callers need checking first. The same goes for anything that relied on `mReserved1` or `mReserved2`.

Tests should pin down the following:
- Calling `SetSource` twice, or with null, leaves no extra references.
- Destroying the drawer releases both the iterator and the colour source.
- A clone holds exactly one new reference to the colour source.
- `GetData` gives the caller its own reference.